A map slot on the shared bus (out 1/2, in 1/3) can be wired both ways to a peer: an HDLC slot, a PRI slot, a data call or a trunk. When both go away, a bus channel can stay driven by whichever side switched into it last. This happens whether the map goes first, the peer goes first, or the controller connection is cut. It is worse when the driver refuses bus switching requests while they go. A shared-bus channel that nothing feeds must end switched off, because another card's call may be on it.

Today the switch keeps one record per channel. That record holds an entry value, a set of owners, and what is owed to the channel after a refused request. A release or a refused release owes the channel silence, which is the idle byte, so a freed channel is treated the same everywhere. An HDLC slot's destructor forgets itself as an owner explicitly. Probably other owners rely on releasing in the right order. An HDLC channel serves one channel in both directions, and that can include the map's transmit channel. So the map and the peer can both have switched into the same bus channel, and the one that leaves last decides what it carries afterwards.

I think the cause is twofold. First, "silence" on a bus channel means the idle byte is written onto it, which drives it. Second, claims only go away when an owner remembers to say so. The switch is being reworked so that every channel has a resting setting. Bus channels rest off; channels below the bus rest on the idle byte. An owner's destructor drops its claims centrally, so the explicit Forget in HDLC's destructor goes away. The alternative would be to add explicit disables in every slot type's teardown. That spreads the same rule over four kinds of peer and still depends on ordering, so I prefer one rule in the switch. The owner destructor has to cope with the switch having gone first at process end. The switch keeps a pointer to the live instance for that and clears it in its own destructor.

Refusals are the hard edge. If the driver refuses connect, disable and write-byte requests on bus channels while both slots go, nothing can be switched at that moment. What each channel wants has to survive, and the refresh sweep must retry it once the driver accepts again. A cut controller tears slots down through the server loop rather than through explicit destroys. That order is different again and needs its own case.

Callers change as well. The HDLC check of whether it still keeps a path asks for the claimed source rather than the raw entry. Leaving another's destination uses a separate leave call, distinct from releasing one's own receive channel. The hardware self-test's byte read can now report failure as a negative value.

The test creates the map at 13 and a peer at 20, connects each to the other and lets them run. It then optionally installs a refusal hook for bus switching requests and ends the pair in one of three ways. It lifts the refusal and runs long enough for a full refresh. Finally it asserts that no channel from the bus base to the channel count is driven. It covers every peer kind, each ending, and refused or not.